Stored option values can sit outside what the options dialog's spin controls allow, for example after the registry is edited by hand, and the program uses them as they are. A timed-check delay of 0 or less minutes arms the timer with no usable interval, so the check never runs. A very large delay overflows when converted to milliseconds. The cache size, send count, bounce limit and stagger delay have the same gap. Out-of-range values should load as the nearest value the dialog would allow, so the program behaves the way the dialog shows.

Right now ReadValues takes each integer from RegistryReader::Integer and uses it without checking it. DBCacheSize, SendCount (read under the key "SendCount " with a trailing space, which I leave alone) and AutoScanDelayedTime come straight from the registry. BounceMax only separates values of 1 or more from the rest: 1 or more turns chkbouncemax on and becomes spnbouncemax, and anything lower turns it off and uses 10. StaggerDelay becomes spnStaggerDelay, and chkStaggerSending is on only when that value is above zero. The main window arms tmrGetEntries with settings.AutoScanDelayedTime * kMsPerMinute. So a stored 0 gives an interval the timer cannot work with, and a delay in the millions overflows int.

The options dialog already limits these values with spin controls, so the ranges exist in practice. They are just not written down anywhere the loading code can use them. I will define them once in the settings header as pairs of lowest and highest values: cache size 100 to 50000, auto-scan delay 1 to 1000 minutes, send count 1 to 99999, stagger delay 1 to 10000000 seconds, bounce max 0 to 999. Out-of-range values will clamp to the nearest bound instead of falling back to the default. A spin control shows a clamped value, so the loaded setting will match what the user sees when the dialog opens. I will add an overload of RegistryReader::Integer that takes the bounds and clamps the value it reads.

Not every field can take a plain clamp, because for two of them the low end means "off". For stagger delay, zero or less turns chkStaggerSending off. Clamping the bottom up to 1 would quietly switch staggering on, so I only cap the top with std::min. For BounceMax, a value below 1 already means unchecked and uses 10. I keep that branch and cap only the value that passes it at 999. Cache size, send count and auto-scan delay have no such meaning at the low end, so they clamp at both ends.

Clamping at load time is not enough for the timer. Settings can also be changed in memory, for example by the dialog or by tests, without going through the registry. The multiplication into milliseconds is where the overflow actually happens. So I will add AutoScanIntervalMs(const Settings&) next to the loading code. It clamps the minutes to the same range and multiplies by 60,000, and the largest result, 1000 minutes, fits easily in an int. CommenceTimer will call it, and the main window's own kMsPerMinute constant goes away. Keeping the range and the conversion in one place stops the timer and the loader from disagreeing.

Writing is unchanged. WriteValues stores whatever is in Settings, and after a load that is already within range.

The settings test should store values outside each range and check what loads. Auto-scan delays of 0, -5 and 2000000 should give 1, 1 and 1000, and 1000 itself should stay 1000. Cache size 5 and 900000 should give 100 and 50000. Send count 0, -3 and 123456 should give 1, 1 and 99999. BounceMax 5000 should give 999, and StaggerDelay 99999999 should give 10000000. The test should also call AutoScanIntervalMs directly with 0 and with 1,000,000 minutes. In the main-window tests, stored delays of 0, -30 and 5,000,000 should leave the timer running with an interval of 1 or 1000 minutes, and advancing the clock by that interval should produce exactly one pass.